Several GUI test files each carry their own identical copy of the helper that finds a named child control and records a test failure when it is missing. Other small widget helpers are copied around the same way. The copies can drift apart. The tests should share one definition, so any fix or change to a helper happens in one place.

This shuffle-display test defines its own `child` template. It calls `findChild<T*>(name)` and reports `ADD_FAILURE() << "no control " << name` when the lookup returns null. At least five other test files hold the same template word for word. Some also copy `readBytes`, `showActive`, `leave`, an `at` byte reader and an `enter` helper. I want these moved into one shared test-support header under the `zemo::guitest` namespace. That namespace already holds `whenModal`, `qpath` and `TempDir`.

In this file I include the shared header and replace the local template with `using zemo::guitest::child`. Existing calls such as `child<QRadioButton>(dlg, ...)` then compile unchanged. A using-declaration is better than editing every call site to be qualified, because it keeps the change to this file small. The shared version has to match the old behaviour exactly: it returns null and records a non-fatal failure, and it must not assert. The existing tests are the check; they should still pass as before.